Wiping a section at the end of a long chain, where each section names the one declared before it, can crash the compiler. Collecting a section's tracks goes one level deeper for every nested section, so a chain thousands of sections long, which plain source text can produce, runs out of stack. The cost also grows faster than the chain, because repeat checks scan lists. Flattening a section should use bounded stack however deep the nesting goes, and should stay roughly linear in size. Each section and track should still count once, in the same order as now.

Today `HashTable::collectTracks` hands off to a private recursive `flatten`. That function keeps a `visited` vector of groups and checks it with `std::find`, then walks up to `min(count, kMaxMembers)` members. It recurses into each `kSectionSymbol` member and appends each `kTrackSymbol` member after another `std::find` over `out`. Each nested section adds a native stack frame, so a chain like s1 naming s0, s2 naming s1 and so on, with wipe applied to the last one, recurses as deep as the source is long. Both linear searches also make the walk quadratic, even though the comment says it is linear.

I will rewrite it as an iterative depth-first walk with its own stack of (group, next member index) places. A single `unordered_set` of pointers holds both the groups and the tracks already met. I seed that set with whatever is already in `out`, so tracks collected before the call are still not appended twice, as the old `std::find` over all of `out` ensured. The root group goes in before the walk starts, so a section that contains itself adds nothing. A nested section is pushed and walked at once, and its parent resumes afterwards, so the order of tracks stays the same as the recursive preorder. Null members are skipped, and the member count stays clamped to `kMaxMembers`. Sections and tracks are distinct objects, so sharing one set keyed on address is fine. With the recursion gone, the private `flatten` declaration comes out of the header.

The test should build a chain of about 20000 sections, each bracketing the previous one. It should wipe the last section and compile the whole source on a thread with a deliberately small stack (256 KiB), then expect the compile not to fail. The existing nesting and wipe tests should keep passing unchanged.